Reading an element's children while passing over the ones nobody asked for is slower than it should be. Most passed children are simple fields: a start tag, some text, then the matching end tag. Yet each one goes through the general markup reader and the general skip that `read_to_end` does. Queries that only count children pay this cost for every child. I want children to be passed noticeably faster, especially plain fields. Events, errors and the position left behind must stay exactly as they are now, including at broken or truncated input.

Today `read_child` finds the next '<' with `peek_lt`, sets `pos_` there and hands every markup to `read_markup`, then switches on the event kind. An unwanted Start goes to `pass_child`, which calls `read_to_end(name)` again for as long as it returns `MissingDoctypeName`. So the common case pays for full markup dispatch to learn that it is an ordinary tag. It then pays for the general skip to pass an element whose body is only text and `</name>`.

I split `read_child` on the byte after '<'. If `gt_` is zero, the tag closes in a later block or never, and the '<' may be the last byte, so `base_[lt + 1]` must not be read. That case, along with end tags, '!' constructs and '?' instructions, keeps the old `read_markup` path unchanged. Any other tag has its '>' in the current block, so I take it with `take_markup` and ignore the result, since it is known to succeed. I build the event with `tag_event`, set `pos_` past the '>', and call `push_open` myself for a Start before asking `want`. That mirrors what `read_markup` probably does for a Start, and I need to check that it really matches, since nothing else pushes the name on this path.

For the passing itself I add a field fast path in front of the loop in `pass_child`. It declines, having read nothing, unless all of these hold: no names are kept, depth is nonzero, the phase is Text, there is a mark, and the byte after the next '<' exists and is '/'. It also declines unless the next '>' lies in this block or the next, is exactly name length plus 2 bytes past the '<', and the bytes between match the start tag's name. The compare uses `same_bytes` with the room left in the input. When names are kept, the end tag must be checked against the name stack, so that case stays with `read_to_end`. Anything unusual falls back as well, such as `</a >`, a mismatched name, a nested child, or a '>' beyond the next block.

The same idea carries over. `read_leaf_text` gets the same `lt + 1 >= len_` bound. `skip` can take a lone end tag without the index kernel, and the checked skip can run in locals. `Scan` can then count children through `read_child` without ever making events. Tests should pin down a few things:
- Passed fields leave the same following events as before.
- Names of different lengths and near-miss names are handled correctly, as is `</name >`.
- Comments and instructions among the children are passed as before.
- Empty children behave as before.
- A tag or end tag split across blocks is handled, and so is input that ends right after a '<'.
- Both paths agree when names are kept.